The bolt-length report's help text describes the old stock-length model, and it no longer matches what the tool produces. Today it speaks of one list of preferred lengths (ISO 4017 / JIS B 1180, ISO 4014 above 200 mm) and marks lengths outside the fully-threaded range with '*'. The tool now gives each stock length its form: fully threaded, part-threaded, or either. A part-threaded length counts only when its thread runs out within the grip. The help should explain this. It should also describe the nearest lengths below and above when none is in range, and list the new JSON and CSV fields, so users can read and parse the output.

The BOLTLEN_TEXT help entry and the batch-column paragraph describe output that the length logic no longer produces. The current text says stock lengths come from ISO 4017 / JIS B 1180, with ISO 4014 above 200 mm, and that a '*' flags a length outside the usual fully-threaded range. The catalogue now keeps two ranges per size, fullyThreaded and partThreaded. Part-threaded bolts carry a thread length that follows ISO 4014 and JIS B 1180 (b = 2d + 6, growing for longer bolts). The binary test expects the recommendation to read "50 mm（全ねじ・半ねじ）", so the text report labels the form. The help has to catch up with that.

I am rewriting the paragraph so it says what decides a stock length. A length is stock only inside its size's range for that form, fully threaded (全ねじ) or part-threaded (半ねじ). A part-threaded length qualifies only if its ISO 888 thread runs out within the grip, so the nut always meets full thread. I am also describing the cap-nut recommendation as the shortest length that fills the nut's height, since "the shortest" alone is no longer accurate there. I am not bolting a second marker onto the '*' wording, because one mark cannot express three states. The JSON and CSV both get an explicit form instead. In JSON, each stock_lengths entry gains "thread", and there are two new fields: recommended_thread ("full", "part" or "full-or-part") and longest_stock_length_below_minimum next to the existing field for the nearest length above. In CSV, each length carries F, P or FP.

One edge case is the batch column order. The new columns come after shortest_stock_length_above_minimum: recommended_thread first, then longest_stock_length_below_minimum, then error. The help must list them in the order the writer actually emits, and I still need to confirm that order in the batch writer rather than assume it. The note about sizes without a cut anchor, where the message is {noAnchorMessage} and the lengths are omitted, stays the same. So do the placeholders {columns} and {tappedColumns}.

A test should pin the help text against the real output field names. It should parse a JSON run and check that every key the help names is present, including recommended_thread and the two nearest-length fields. It should also check that the CSV header lists the columns in the documented order.